When the key reader meets a character the PC keyboard cannot type, it hands the line editor the value 255. Nothing currently pins down what the editor does with it. Each such key should leave the text and cursor untouched and beep exactly once.

The line editor already beeps for characters outside the allowed set: the existing case with 7 and 200 expects an empty line and two beeps. The value 255 is a special case, though. It is the key reader's marker for an untypeable character, and it sits at the top of the byte range. It could plausibly be inserted as a glyph, be swallowed silently, or beep more than once if handled on two paths. I want the behaviour fixed rather than assumed, so I am adding a case to the parameterised EditLineTest instead of changing the editor blindly. If the editor already behaves, the test documents it. If not, the test shows where it fails.

The test starts from "ab" with the cursor at position 1, so any insertion would show up in the text or cursor. It sends 255 twice in a row, then 16, then 255 again. It expects "ab", cursor 1, and three beeps: one per 255. That makes 16 count for nothing. I should check how the editor handles that key, because a different handling would break the count. Repeating 255 also catches any state carried over between keys.